A save slot whose name points at a FIFO or a device can hang the engine: reading the slot's whole file, its title or its thumbnail waits forever on the open. Such files should be treated as unreadable at once, so the save screen and loading never freeze.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. The check comes too late, because open on a FIFO with no writer blocks before fstat ever runs. The save screen's title and thumbnail readers use plain fopen and have the same hang. I want one helper, open_regular_file, that opens with O_NONBLOCK so the open returns at once. It then rejects anything that fstat does not report as regular, closing the descriptor and returning -1. Stat-then-open would leave a window in which the file can be replaced. Checking the descriptor that is actually open closes that window. O_NONBLOCK does not change how reads of a regular file behave.

read_whole_file becomes a thin user of the helper. It still needs its own fstat for the size but no longer repeats the type test. I am also adding a stat-based is_regular_file for callers that only need the answer, probably the slot-existence checks. The title and thumbnail readers move to the helper with pread. Tests should put a FIFO and a directory at a slot path and confirm that the reads return failure promptly, and that an ordinary file is still read in full.